Loading a large LIN description file spends time building a comment-slot text for every statement, although most statements carry no comment at all. Every node attribute line and every section keyword pays for it. Loading should do that work only when a comment is actually attached. Comments must still land on the same object lines as before, so that saving a file keeps them in place.

Today `AnchorAtEntry` copies the kind, a colon and the name into the anchor's own `corvString`, and `AnchorAt` copies its slot the same way. `ReadAttribute` passes `Converted(key).View()`, a fresh UTF-16 copy of the attribute key, for every attribute line. I am changing `CommentAnchor` to hold only views of the kind and name plus an entry flag. The "kind:name" text is built in `Slot()`, and only when `MoveComments` actually has a comment to add. The catch is lifetime. A view of the `Converted` temporary would dangle once the call returns, and the anchor has to stay valid until the next statement is read.

So for attributes I map the key to a static UTF-16 text from a fixed table of the keys the node keeps: `LIN_protocol`, `configured_NAD`, `P2_min`, the timeouts and the rest. I compare the 8-bit key against each entry with `std::equal` over both ranges, which is enough for ASCII names. An unknown key yields an empty name, so its comments go to "attribute:". That is probably acceptable because such a key is not kept anyway, but the writer side still needs a check to see where that slot ends up. Section keywords get a static `slot` alongside each keyword for the same reason. A test should load attributes with comments, unknown keys included, save, and check that each comment reappears beside its line.